The screensaver dialog ignores failures when it asks Windows for the mouse position. When that call fails, for example while the desktop is switched or locked, it works from an uninitialised point. That can end the show with no real mouse movement, record a bogus starting point, or misjudge whether the cursor is over the footer. A failed read should simply not count. The mouse logic also needs to be testable without a real cursor.

Today `cursorInFooter` and the mouse-quit path in `PreTranslateMessage` call `GetCursorPos` and never look at its result. If it fails, the `POINT` it should have filled holds stack garbage. `cursorInFooter` then converts and hit-tests that garbage. The start branch stores garbage in `moveStartPoint` and clears `awaitingMoveStart`. The later branch compares garbage against the start using `MOUSE_QUIT_DISTANCE`, which can post `WM_KbdMouseQuit` on its own. I want each failed read treated as "no information". The footer check returns false. The start point is written, and `awaitingMoveStart` cleared, only after a successful read, so the next message tries again and `moveStartPoint` keeps its -1 sentinel meanwhile. The quit test only runs on a good reading.

To make the failure reproducible in tests, I'm routing every cursor read through one file-scope function pointer that defaults to `GetCursorPos`. A test can swap in a stub that fails or returns chosen coordinates. A virtual method or a wrapper class would mean reshaping the dialog. Mocking the Win32 call itself isn't practical. Tests should pin down three things. With a failing stub, no quit message is posted and the start stays unset until a later call succeeds. A stubbed move beyond the distance still quits. `cursorInFooter` is false whenever the read fails.